The knowledge of what a session temp directory is, and how one is marked, noted and traced back to its installation, is spread across the install lock, the session record and the update engine. The engine's initialize does everything in one long block: start checks, settling the previous session, cleanup and writing the new record. That makes all of it hard to follow and to test on its own. I want the temp directory handling gathered in one place, with initialize split into readable steps, and with behaviour unchanged. The engine tests should keep pinning down the same outcomes.

Today `UpdateEngine::initialize` checks that it runs in `PRE_INIT` and seeds `qsrand`. It then reads the record through `UpdateIniData::get` and decides what happens to the recorded directory. If the record's `qnddir` names another installation, the record is dropped. If `InstallLock::tempDirInstallation(dir)` says the directory now belongs to someone else, the record is also dropped. If the version matches, the session is continued. Otherwise the directory is cleaned with `removeDirRecursive` and then `removeEmptyDir`, but only when there is no lock or `lock->mayRemoveTempDir(dir)` agrees. The helpers this needs live in three places. `UpdateIniData::isSessionTempDir` recognises a directory. `InstallLock::markTempDir`, `noteTempDir` and `tempDirInstallation` write and read the marker, and `InstallLock` also carries the marker-opening code and the handed-over-fd bookkeeping. None of these pieces depends on the others, so each should be its own unit.

I'm giving the session temp directory its own module, `SessionTempDir`, with `isSessionTempDir`, `mark`, `note` and `installationOf`. The handed-over file descriptors go into `HandedOverLock`. `InstallLock` keeps locking and `sameDirectory`. I considered leaving the temp directory functions as statics on `InstallLock`, since that class already owns the marker file name. But then the lock would keep reading and writing directory contents it has no reason to know about, and `UpdateIniData` would still answer a question that is not about the record. `note` takes the lock as a parameter rather than being a member, because noting a directory needs a held lock but is not something the lock does.

In the engine, `initialize` becomes a short sequence. `readyToStart` does the state check and seeding. `settlePreviousSession(lock, &dir, &qnddir)` holds the four-way decision above. Then come `m_Config->initalizeStart`, `holdSessionDir` and `writeRecord`, and `m_State` moves to `POST_INIT` only if all of them succeed. The decision order inside `settlePreviousSession` must stay exactly as it is now: a foreign `qnddir` is checked first, then a foreign owner, then version. Whether the engine keeps `removeDirRecursive` and `removeEmptyDir`, or they move with the directory code, is a choice I still need to settle while moving them.

The recursive removal has edge cases that must survive the move. The top directory itself stays. Hidden files and nested directories go. Symlinks are left as they are and never followed, so a directory that still holds a link survives and the link's target keeps its content. An empty path must do nothing, because it would resolve to the working directory. The engine test for this currently calls `engine.removeDirRecursive(top)` on a built `UpdateEngine`. I'm taking it out of the engine's file so it can sit beside wherever the function ends up, with the same assertions.

In the engine tests, the mechanical part is switching the includes and calls to the new module. `isNewSessionDir` asks `SessionTempDir::isSessionTempDir`. The table-driven recorded-directory test marks directories with `SessionTempDir::mark` for `appDir` or `installDir`. Its final check that `config.m_TempDir` belongs to `appDir` goes through `SessionTempDir::installationOf`, still compared with `InstallLock::sameDirectory`. The install lock tests likewise switch to `SessionTempDir::note` and `HandedOverLock::takeFromEnvironment`. Other callers of the old `InstallLock` and `UpdateIniData` names probably exist and still need a look.

What the tests should keep pinning down is behaviour, not location. A recorded directory is continued only when it belongs to this installation and the version matches. It is removed only when the lock allows it. It is left alone when it is marked for another installation or still held live through its `.qnd-lock`. Afterwards, the record names the directory in use and that directory traces back to `appDir`. The moved removal test should fix the symlink and empty-path rules above.